The cash and bank screens always show journal amounts with two decimals, even when the application's amount-decimals setting says otherwise. The running-balance grid, for example, formats debit, credit and balance with a fixed two-place mask. Amounts should be displayed to the decimals the setting specifies, so that what users see matches how amounts are stored and totalled.

Today layoutRunningBalance formats columns 5, 6 and 8 of the grid with journal::kAmountMask. That is a fixed constant of two decimals, where a zero shows nothing. The journal header is replacing that constant with journal::amountMask(decimals), which builds the same three-part mask from Settings::formatForDecimals. So this function has to compute a mask once and use it for all three columns. I default to appSettings().amountDecimals(). I also accept an optional decimals argument, the way CashierReport does with its own optional, because a caller showing data stored at a known precision may need to override the current setting. Reading the setting inside the function instead of caching it at startup means a change to the setting takes effect the next time the grid is laid out.

That only helps if the layout runs after any change to the setting. So FormShow in Tjxcyhckliushuizhang_w should call layoutRunningBalance before opening the running balance table, just as Tbb_zhanghuliushuibiao_w::query now does. The early return when running_balance_table is empty stays. The declaration probably needs a default for the new parameter and an include for std::optional, which still needs a look. A test should set the amount decimals to something other than two and check that columns 5, 6 and 8 carry that many places and still blank out zero. It should also check that an explicit decimals argument overrides the setting.